The same query that reads the request key kept with an offline conflict entry is copied out in full in four methods: takeTheirs, readLostTheirs, choiceKey and keepLostPaymentsSend. The last of these copies it twice, once for another entry's id and once for its own. Each copy repeats the SQL text and its conversion to a string. If the table or column changes, or one copy is edited and the others are not, the methods would quietly read the key differently. I want a single place that answers "which send key does this entry keep, or none". Behaviour must stay exactly as it is today.

Each of these methods runs db.QueryValue with "SELECT request_key FROM ltconflict WHERE conflict_id=?" and calls toString() on the result. The result is an empty string when the entry keeps no key. takeTheirs branches on that emptiness for GuestDeletedThere and Deletion. readLostTheirs returns true early when the key is empty. choiceKey returns the kept key before it creates a new one. keepLostPaymentsSend reads the key for aloneId and for its own id, and it returns early unless the first is set and the second is empty. All of them depend on the same rule: an empty string means no key kept.

I'll put a small free function, requestKeyOf(db, conflictId), in the file's anonymous namespace. It sits next to bedCount, so it stays local to this file. It takes the conflict id as a parameter rather than being a const member, because keepLostPaymentsSend needs the key of an entry other than this one. A member function would only cover the self case, and the aloneId call would stay an odd inline copy. The function does not use any other member state, so a free helper fits. A short comment on it records that an empty result means no key is kept, which is the contract every caller depends on.

Edge cases stay as they are. A missing row gives an invalid QVariant, toString() turns that into an empty string, and each caller already treats an empty string as no key. The QueryValue call, its bound parameter and the conversion all stay the same, so nothing changes in how the value is read. renewChoiceKey and other code that writes request_key are left alone. I still need to search the rest of the file for more copies of this query that should use the helper too.

Since this is a refactor, the existing tests for these paths should pass unchanged. A useful test to pin down both directions of keepLostPaymentsSend: when the alone entry has a key and this entry has none, the send is kept. When this entry already has its own key, nothing is done. A second test should check that choiceKey returns the stored key when one exists rather than creating a new one.